Settings files are written into the user's temporary folder, which is $TMPDIR when it is set or else a private folder under /tmp. That means saved settings can vanish whenever the temporary folder is cleaned, and they move whenever TMPDIR changes. Settings should live in the user's configuration folder, found from XDG_CONFIG_HOME or the home folder, so they persist across runs. The temporary folder should stay available for genuinely temporary files.

Today GetSettingsFilePath builds on GetTempFolder. That function returns $TMPDIR with a trailing separator when it is set and not empty. Otherwise it returns "/tmp/crevon-<euid>", making that folder with mode 0700 when missing and refusing it unless it is a real folder owned by this user and closed to others. The header also declares GetOwnTempFolderPath and GetTempFolder, and the implementation file holds IsOwnPrivateFolder and TempFolderPlace. The temporary-folder logic is general and not about settings, so I am moving it out into a userfolders module next to a configuration-folder lookup. This is better than bolting an XDG lookup onto the existing settings code. The settings header then only includes that module. Settings paths come from GetConfigFolder, and the internal SettingsFileName uses GetConfigFolderPath. When no home is known, that path may be empty, and the name falls back to the bare "<baseName>.ini".

The configuration folder resolves to $XDG_CONFIG_HOME/crevon when XDG_CONFIG_HOME is absolute, with extra trailing slashes trimmed. Otherwise it is $HOME/.config/crevon, and when HOME is unset or relative it uses the password entry's home folder. It is made with its parents closed to others. Since the /tmp refusal no longer reports through settings, SetSettingsMessagePort also forwards the port to SetTempFolderMessagePort, and its comment should say so. Tests need to pin down the resolution table and show that TMPDIR moves GetTempFolder but not settings paths. They also need an unmakeable XDG_CONFIG_HOME such as /dev/null/config, and the benchmark has to point XDG_CONFIG_HOME at its scratch folder.